An Alt key that no tab, button or label takes should type nothing into a text box. Today each window has to opt in box by box, so any window or box that was not wired up still types the letter. The rule should hold for every text box in the program, so that none can be missed.

Today frmEditPlot::build() ends by walking findChildren<QLineEdit*>() and calling UnclaimedAltKeys::Guard on each box. SelectionDialog guards its search box the same way. This is opt-in. A box created after build(), a spin box, an editable combo box, or a window whose author forgot the call all still take the letter. The header's new contract replaces Guard with a single UnclaimedAltKeys::install() that covers every text box, plus TypesText() for line, spin and text boxes and editable combos. Start-up in MainTravenor::Main calls install() before any window shows. So the per-form loop here becomes redundant, and I delete it along with the include.

The same removal belongs in SelectionDialog. The test harness that stands in for start-up also has to call install(), or window tests lose the guard. Tests should pin down two things. First, that after start-up a plain QDialog with a line edit nobody guarded keeps "1" after Alt+Q. Second, that frmLayout's margin boxes still drop Alt letters no button claims.